The program opens the audio device at start-up, whether or not anything ever sounds, so a session that plays nothing still holds a sound-server stream and its memory. The device should open only when the first sound is opened. A machine without sound must still refuse sound files as it does now, and a sound server that hangs must still not keep the program from exiting on a termination signal or a lost display. The exit-path tests that depend on the device being open need to keep checking exactly this once start-up no longer opens it.

In this test file, both StuckSoundDevice.DoesNotHoldTheExit and ExitPathTest.NoSessionBusIsStartedWhereTheSessionHasNone call start() and then wait up to 30000 ms for the device to be reached. The stuck-device test waits for the process to block on the named pipe given as SDL_DISKAUDIOFILE (waitsForAPipeReader). The session-bus test waits for the disk output file to appear. Both rely on Program starting the audio output once the windows have painted. That start is going away: MediaPlayer will start the output on the first open of a sound file. So nothing will touch the device after start-up alone, and both waits would time out with "the sound device was never opened" or "no sound device".

The tests therefore have to make the program play something, through the same path a user takes. The file already has a keyboard helper, setRoute, which types "r", the route digits, "s", "1" and Return into the control panel. Its comment says route 12 has a broadcast tape. Pressing the tape's "送り" ("n") then plays a sound, and that is the first open. I considered an environment switch that forces the device open at start-up. I reject it because it would test a path real users never take, and it would keep alive the behaviour being removed.

I'll write a helper, playTheTapeUntil, that sets route 12 and then presses "n" over and over. After each press it waits up to 1000 ms for the caller's condition, and the whole attempt is bounded at 30000 ms. The repetition matters: right after a route is set, the voice takes a moment to be ready, so an early press may play nothing. The helper needs PanelTitle and setRoute, which today sit further down beside the options-dialog helpers. I'll move both above the stuck-device fixture and leave DisplayTitle and OptionsTitle where they are.

The stuck-device test currently starts an X server for every cause but only uses it for Cause::LostDisplay. Now every cause needs a display, because the keys are typed into the panel. So the isRunning assertion and useDisplay move out of the condition. The lost-display branch still kills the server after markTheCause, as before. One edge case is worth checking. On the pipe, MediaPlayer's first open waits a bounded time (kFirstOpenWaitMs, 1000) for a device that never opens, then returns success with the device still Opening. The opener thread stays blocked on the pipe, which is exactly what waitsForAPipeReader looks for, so the condition still holds. Later presses of "n" should not ask again, since the output is no longer Closed.

In the session-bus test I'll also update the comment. The sound file existing now means the voice and the first sound have been started. That is the slow work that might try to launch dbus-launch, so the marker check keeps its meaning. The test still has to reach that point before sending SIGTERM, otherwise it would pass trivially.

What these tests should pin down is unchanged: with the device stuck opening, both a termination signal and a lost display still lead to an orderly exit, and no session bus is started without one. The device's lazy opening itself is covered at unit level by the new MediaFirstOpen tests in the media tests. Those check that nothing opens before a playable file and that a refused first open matches later ones. They also check that a hanging device costs one bounded wait and the sound plays once the device opens.